Today the code can only ask the sound server about a microphone (a source). We also need to learn which source monitors the default output (the default sink), so that the program can capture what is being played back and not only the microphone. This lookup should fail quietly: if the server cannot say, has no default output, or reports no monitor for it, the caller should just get "nothing" rather than an error message. It should also not duplicate the careful wait, cancel and timeout handling the microphone query already has.

Right now querySource does everything inline. It builds a Query holding an optional SourceInfo, sends pa_context_get_source_info_by_name with the onSourceInfo callback, and waits with connection.waitLocked until the query is done or the context goes bad. If the query never finished, it cancels the operation so the stack-held Query cannot be called back after it goes away. Then it unrefs the operation and turns a timeout or a context error into an Error built with kAskFailed. The callback copies the name, sample spec and channel map from the first record and records errno when eol is negative.

The need is a second lookup: the default sink's monitor_source_name. Done through pa_context_get_sink_info_by_name on "@DEFAULT_SINK@", the request follows exactly the same pattern, except that the callback receives a pa_sink_info and only a string is worth keeping. Copying the send, wait, cancel and unref block would mean two copies of the subtle cancel-before-return rule, and that rule is the one that keeps the callback from writing into a dead stack frame. I would rather have it in one place.

So I make Query a template on what it keeps, and make the callback a template on the kept type, the server record type and a plain function pointer that converts the record. Function-pointer template parameters keep the callback a plain C-compatible function, which is what the pa_*_info_cb_t signatures require, and a capturing lambda would not give me that. keepSource reproduces the existing SourceInfo construction, including the null-name guard. keepMonitor guards a null monitor name the same way. The waiting becomes an await helper that returns an int: the pa error code on failure, 0 once answered. It returns the context errno when the operation could not be sent, PA_ERR_TIMEOUT when waitLocked gives up, and the context errno when the context died first. querySource then maps any nonzero result onto the same kAskFailed message as before, so its error texts should not change. Its later checks for "no microphone" and a usable sample rate stay as they are.

The new queryDefaultSinkMonitor returns an optional string. Any failure gives nullopt: await failing, a server error in the callback, no record at all, or an empty monitor name, which also covers a null one because of keepMonitor. Callers probably treat the monitor as an optional extra, so a plain absence fits better than a Result with a message. I use the literal "@DEFAULT_SINK@", matching how kDefaultSource names the default source.

On edge cases: only the first record is kept, since `!query->info` guards it, and that is fine for a by-name lookup. A negative eol arriving after a record leaves both info and error set. querySource already checks error before using info, and the new function checks error too. Cancelling still happens only when the query is not done, and always before the Query leaves scope. Whatever callers pick the monitor, and the declaration in the header, still need a look.

Tests should pin down the following. querySource keeps its messages for a timeout, for a missing microphone and for a zero-rate spec. The monitor lookup returns the sink's monitor name when there is one. It returns nullopt when the server errors, when there is no default sink, or when the monitor name is empty. A timeout in either query leaves no callback firing afterwards.